The renderer quad benchmark reports cpu_ns_per_quad as the main thread's CPU time for submitting and rendering each frame. On Mesa, the software vertex stage runs on the calling thread, so that number mixes the renderer's own work with the driver's vertex processing and buffer handling. We can't tell whether a change made the renderer faster or only moved driver cost around. I want a companion benchmark, with the same quad and texture counts, that reports the renderer's CPU time per quad with the driver's draw and upload work left out. The header comment should also say what each counter includes.

Today `RendererQuads` takes the shared `Scene` and clears the renderer's draw stats. It then runs frames, each finished with glFinish, and accumulates main-thread CPU seconds. From that it reports fps, draw_calls (from `getDrawnBatches`) and cpu_ns_per_quad. The header says the driver's rasteriser threads are not counted. That is true, but it leaves out that Mesa does vertex work synchronously inside the draw call, so that cost lands in the per-quad figure. The buffer uploads through bufferData, bufferSubData and the OES map path also cost CPU in the driver on the same thread.

The engine already routes GL through a dispatch table. `engine::GLDispatch::native()` gives the real entry points, and `GLDispatch::install` swaps the active table and returns the previous one. So the cheapest honest split is a second benchmark that copies the native table and replaces only drawElements, bufferData, bufferSubData and mapBufferOES with no-ops. Everything else stays real, including binds, uniforms, texture binds and glFinish. Those are the cheap state calls that the renderer genuinely pays for. The draws and uploads are where the driver does the heavy per-vertex work. I'd rather not mock the whole GL surface or build a fake renderer, because then the number would stop reflecting the real code path. I'll build the table once in a function-local static, since it never changes.

I'll turn the existing body into `runFrames(state, withDriver)`, with `RendererQuads` and `RendererQuadsWithoutDriver` as thin wrappers. Both register with the same ArgsProduct over quads and textures, milliseconds, and real time, so the rows line up for comparison. In the driverless run I install the stub table just before timing starts and restore the previous one right after the loop. Because the `Scene` is shared across benchmarks, a leaked table would silently break every later run.

The edge case that worries me is mapBufferOES returning nullptr. The renderer or `TextureAtlas` has to survive a failed map, by falling back or skipping the write, rather than dereferencing it. I still need to check that path. If it falls back to bufferSubData, that is stubbed too, which is fine. The buffer contents on the GPU go stale during the driverless run, but nothing is drawn from them. The next driver-backed run re-uploads, as long as the renderer doesn't assume an upload it skipped has already landed. That also needs a look. The atlas work on re-initialisation, which now deletes the old buffers and VAO before creating new ones, probably matters here too if the scene is rebuilt between arguments.

For verification, the driverless rows should report the same draw_calls as their driver-backed twins, because batching is the renderer's decision and not the driver's. Their cpu_ns_per_quad should be lower, and fps should rise. After a driverless run, a following `RendererQuads` run must render normally, which shows that the previous table really was restored.